The benchmark's folder cleanup opens a directory search and closes it by hand only on the normal path. If anything in the loop throws, or an early exit is added later, the search handle leaks. The handle should be released on every path, the same way in each file that walks a folder.

RemoveFolder calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileA, recursing into subfolders and deleting files, and calls FindClose only after the loop ends normally. The string building and the recursion can throw, and then FindClose never runs. The same hand-written open/loop/close pattern appears in several test helpers, in the uninstall code and in the split stream code. So rather than add try/catch here, I will use the shared owning wrapper from OwnedHandles.h in every one of those places. Its IsValid replaces the comparison with INVALID_HANDLE_VALUE, and Get supplies the raw handle for FindNextFileA.

The wrapper must not try to close an invalid handle when FindFirstFileA fails. Each recursion level owns its own search, so nested handles close in the right order. One point needs a look. The handle now lives until the end of the function, so it is still open when RemoveDirectoryA runs on the same folder. Before, it was closed first, and an open search on the folder could keep it from being removed. A test should remove a nested tree with files and empty subfolders and then confirm the top folder no longer exists.